The counts in the worker's reports feed the host's sums unchecked. A huge number, or several large ones added together, overflows 64-bit arithmetic, which is undefined behaviour and can show wrapped or nonsense totals. Whatever a report carries, the host's counts and totals should stay defined.

In the header, PhaseCounts::total() adds created, unchanged, updated and rejected with plain `+`. Those fields are sums of numbers the worker reports, so two values near INT64_MAX overflow the signed addition. The same plain additions sit in countsOf, PhaseRecord::counters and rows(), and in progressTotal, and the digit loop in parseCounterLine multiplies by ten with no bound. I want one inline helper in this header, so the header's total() and the source file can share it. It adds two int64 values and, when __builtin_add_overflow reports overflow, holds the result at INT64_MIN if b is negative and at INT64_MAX otherwise. Holding at the limit rather than erroring keeps the display going. A sum that large is already meaningless, so precision lost there costs nothing.

The parser is handled differently. A number too long for 64 bits means the line is not a counter line, so it returns nullopt instead of clamping. Edge cases I need to cover are negative counts and sums that fall to INT64_MIN. Tests should pin down that 9223372036854775808 is rejected and that INT64_MAX parses exactly. They should also check that totals hold at INT64_MAX, and at INT64_MIN when adding negative counts, and that repeated progress totals keep rows() at INT64_MAX.